The logging screen today shows only the log column: its title, the table, the tag row and the marker buttons. The transcript has nowhere to go, and neither do the header's top bar, the mixer band or Mark's chat. The screen should lay the log and a channel column (mixer, chat, transcript) side by side. In a narrow window it should show one of them at a time behind Log and Transcript tabs. The chosen tab should survive width changes. The places for header, mixer and chat should take no room until something fills them.

Right now the constructor builds a single vertical layout directly on the widget. It holds the LOG section title, m_logPane with stretch, a divider, m_tagRow wrapping m_tagBar, another divider, and m_buttonBar. followShowTags hides the tag divider and tag row when showTags() is off, and it reruns on settingsChanged. Everything hangs off one column, so there is no place for a transcript or the other pieces the screen is meant to carry. The layout never reacts to the window's width.

I'll move construction into buildLayout. It makes a header block holding a header slot and a pair of checkable Log / Transcript buttons in a QButtonGroup. It also makes a log column, with the same pieces as today plus a chat slot under the log, and a channel column with a mixer slot, a chat slot and the transcript. applyLayout decides what is visible from the width, and I'll call it from a new resizeEvent override. wireLayout takes over following settings, tabs and so on, and followShowTags goes away. I could drop in a QTabWidget or QStackedWidget. I'd rather keep both columns as plain widgets whose visibility I toggle. The wide and narrow modes then share the same children, and the tab stays a value on the screen model (tab()) instead of living in a widget. The tab buttons only forward clicks and redraw from the model, which matches the "views decide nothing" rule in the class comment.

Empty slots are the subtle part. A bare QWidget still takes layout space, so each slot gets a zero-margin stack layout and starts hidden. Whether it is "filled" is judged by its layout's item count, so applyLayout never shows an empty slot. The two chat slots have fixed heights from ScreenLayout, because chat can sit either under the log or by the channels. Only one of those should show at a time once chat exists. The tag row rule, where the divider goes with the tags, has to carry into the new applyLayout. The header's compact state is a model value that tracks the width across a breakpoint. The test expects it to flip a turn later, probably through a queued update, so it doesn't feed back into the resize.

The header needs forward declarations for QAbstractButton and QButtonGroup, and members for every slot, column, title and divider. Tests need accessors: the slot getters, tabButton(int), logColumn() and channelColumn(). The tag row constants move from the old file into the new layout file. The test rig's default size has to grow to 1180 by 800 so the wide layout really is wide.

The test should start narrow at 700. There it checks that the tab buttons and log column show and the channel column doesn't. Clicking Transcript should set the model's tab to 1 and swap the columns. Widening to 1000 should show both columns with the channel column 420 wide, hide the tabs, and keep tab 1. The header should turn compact there and back to normal at 1300. Narrowing again should bring back the Transcript tab's column, not the log.